Building a control from a template relies on a hard-coded switch over window kinds. Any kind the switch does not name silently becomes a static control, and adding a new control kind means editing that switch. Unknown kinds should instead be reported, for example as an error naming the dialog. The button and static kinds in particular should be provided by the code that defines those controls.

Today Dialog::MakeControl switches on control.kind. PushButton, DefPushButton, CheckBox, RadioButton and GroupBox become a ButtonControl. Label, Icon and anything unlisted fall through to a StaticControl. Because the default arm swallows unknown kinds, a typo or a new kind produces a static widget with no error at all. The Qt mirror side has the same shape. I am moving both to lookups keyed by WindowKind. Dialog creation will go through CreateWithControls, which returns a base::Status. The dialog wraps a failure with its template id.

For the button file, the job is a RegisterButtonKinds function that adds ButtonControl for the five button kinds and StaticControl for Label and Icon only. Leaving out a catch-all is deliberate, so unknown kinds now fail. Edit, ListBox, ComboBox, HotKey and UpDown each need their own registration, and I still have to work out where registration is called at startup. A test should check that each of the seven kinds builds the right class, and that an unregistered kind gives an error rather than a static control.